The control's class still handles COM reference counts by hand: AddRef and Release calls, and a separate release-and-clear helper, are spread through construction, teardown, folder browsing, font handling and message processing. Every early return and failed call has to remember its own Release, and the nested font-cloning code is hard to follow. I want this class to hold its interface pointers through the project's owning pointer type, as the browser and folder classes now do. Reference counts and teardown order must stay exactly as they are today.

Today CSorvane keeps browser_, currentFolder_ and items_ as raw interface pointers. In FinalConstruct, ComObject<T>::Create hands back an object that the code AddRefs itself before storing it. The destructor then calls ReleaseAndClear on each one. In between, functions like put_BrowseFolder, OnCreate and RefreshView take desktop or folder pointers and release them at the end. SetFont has four levels of nesting just to clone a font, and each level releases what it got. The logic is correct, but anyone editing these functions can easily break the pairing. The browser and folder classes are being moved onto framework::Held in the same way, so this class should follow.

I plan to make the three members Held and use share() wherever the old code did AddRef-then-assign. Locals become Held with out() or outVoid() passed to the creating call. Raw pointers go to callees through get(). get_Font returns browser_->Font().copy(), because the caller needs its own reference. The browser's font_ now looks owned by a Held, and copy() should give a null result when there is no font, as the old branch did. In RefreshView, share() keeps the AddRef that pins the shown folder while BrowseTo probably replaces it. In OpenFolder, the created object stays held until the function returns, not released straight after the QueryInterface. The returned *out reference already kept it alive, so the only difference is that the later code no longer depends on that.

The font clone moves into a small helper in the anonymous namespace. It returns an empty Held if any of the QueryInterface, Clone or QueryInterface steps fails. SetFont then becomes a single call, browser_->SetFont(clone ? CloneFont(font).get() : font). The temporary lives until the end of that full expression, so the browser sees a valid pointer. I still need to check that the browser's SetFont takes its own reference and does not just store the raw pointer. If cloning fails, SetFont gets null. That matches today: the earlier SetFont(nullptr) call already cleared the font and nothing replaced it.

WM_ONSELECT is the one place where ownership arrives without an AddRef. The browser posts the folder with its reference attached, and after a successful post it now detaches that reference. On the receiving side I construct Held directly from lParam, adopting the reference rather than sharing it. A null lParam still results in doing nothing. getShellBrowserMessage returns browser_.get() with no added reference, as before.

Teardown order is the part I do not want to leave to member destructors. If I did, the order would follow reverse declaration order, and those objects would be released only after SysFreeString(filePattern_) and the event points had gone. I therefore keep explicit reset() calls in the destructor, in the same order: currentFolder_, then browser_, then items_. A short comment will explain why. CloseView and DestroyWindow still run first. In FinalConstruct, items_ is now shared before SetBrowser(browser_.get()) is called, which has no effect on counts. Once nothing uses ReleaseAndClear, the include can go.

For tests, I would check that reference counts balance across a control's lifetime. Creating and destroying the control should bring the browser, folder and items objects back to zero. OpenFolder should return an object whose only reference is the caller's. get_Font should return an AddRef'd font, or null when no font is set. SetFont with clone=true should install a distinct font object, and should install no font when the source gives no IFont. Posting WM_ONSELECT with a folder should release that folder exactly once, and a null lParam should do nothing.